The source files disagree on layout. Some short enums and one-line functions are packed onto single lines, and others are spread out. Some structs carry stray blank lines before the closing brace, and comment alignment differs from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style across the header and the other sources, with no change in behaviour, so that later changes show only real edits.

In this header, TIOJPEGColorspace and TIOJPEGScale each have five enumerators written on one long line. TIOJPEGDctMethod, TIOPCXCompression and the BMP enums nearby are shorter and stay on one line. The pattern suggests a line-length limit in the formatter: the two longer enums overflow it and get one enumerator per line, while the shorter ones fit. TIOParamsFields also ends with an empty line after ColorMapCount, before the closing brace. I am going to split the two long enums and drop that trailing blank line. Enumerator order and the explicit uint8_t underlying type stay exactly as they are, so values and layout are unchanged. That matters if these values are written to streams, which the PutByte helpers elsewhere probably do.

The same pass touches other sources. Single-statement function bodies such as PutInt, CreateRGB and TBitmap::SetWidth move onto their own lines. Case labels with a return get split. Trailing comments in the median-cut structs get realigned. I am applying one formatter configuration everywhere rather than hand-editing only the worst spots, because a partial fix would just bring the inconsistency back. No test checks behaviour here. What I need to confirm is that everything still builds and the existing tests still pass, and that running the formatter again changes nothing.